When the first TV standard is picked, the capture engine decides whether the capture format has to be resized by comparing line counts. Before any standard has been set, it compares against an empty "current" standard and ignores what the video decoder is actually running. So a 525/625 switch can be missed, or a resize can happen when none is needed. Separately, callers need to know whether reading the tuner ranges did anything.

Today the member Is525Line() is a const inline that just calls the static Is525Line(TVStandard). While TVStandard is still 0 that looks up no row and reports false. SetTVStandard uses this to decide on a resize for the Conexant-to-Empia28x1 families, so on the first call the comparison goes against "not 525" instead of the decoder's real mode. I will move the member out of line and make it non-const, because it now has to query VideoDecoderControl. When TVStandard is set, it keeps using the table. Otherwise it asks GetStandard and treats success with Std_525Lines or bit 0x4 set as 525-line. It is unclear to me what bit 0x4 stands for, so I will keep it as the decoder reports it. With no decoder, or a failed call, the result is false. SetTVStandard then calls the member, not the static one with TVStandard.

ReadTunerRanges becomes bool so callers can tell that there is no tuner. It returns false only in that case and true otherwise, including when the fallback limits are used. Callers of the void version need a look. Tests should pin down the first-standard resize decision against a decoder already in NTSC and in PAL, and the no-tuner false return.